When a recording is converted to MP4, each channel's file is written straight under its final name. If the conversion fails partway, that name is removed, so an earlier good file of the same name is lost. A half-written file can also sit under the final name while conversion runs. When a channel fails, the caller learns only that it failed, not why, and has no live view of how far each channel has got.

What is wanted:
- A file under its final name is always complete.
- A failed conversion leaves any earlier file in place.
- Each channel reports its failure kind, the underlying error code, and running counters (packets, bytes, media time, final file size) that stay readable after the muxer is gone.
- Two optional output settings for players: moving the index to the front of the file, and tagging HEVC as hvc1.

Today CMP4 hands m_strOutputPath to both avformat_alloc_output_context2 and avio_open, so bytes land under the final name from the first write. CloseFile writes the trailer, closes the pb and calls remove() on the path if either step fails. That protects against broken files, but it also means an existing N.mp4 is truncated on open and deleted on failure. The only failure signal is the atomic m_bOutputFailed, set from FailOutput and CloseFile. It carries no cause, no error code and no counters. The pending byte count lives in its own atomic, m_nPendingBytes.

I will write to a hidden sibling, ".N.mp4.part" beside "N.mp4", produced by a static TemporaryPath so the tests can compute the same name. The rename to the final name happens only in CloseFile, and only when every condition holds: the temp file still exists, the trailer and close succeeded, and nothing failed earlier. Every other outcome removes the temp file and leaves any older N.mp4 untouched. The rename goes through a Platform helper that returns an errno rather than a bare rename(), so platform differences stay in one place and the error can be reported. The temp name has to reach avformat_alloc_output_context2 as well as avio_open. With faststart the mp4 muxer reads the file back by its name when it moves the index, so the context's url must be the file that actually exists.

The failure flag becomes a shared SOutputStats object. It holds the failure kind, the error code, packets, bytes, media time, pending bytes and the final file size. It is a shared_ptr because the converter resets the muxer in OnEnd, yet the caller still wants to read the outcome afterwards, so the converter keeps its own handle from GetStats. HasOutputFailed is then derived from the failure field, with no separate flag to keep in sync. FailOutput still has to mark failure, but it knows no cause, so it records Create with AVERROR_UNKNOWN. Fail must therefore keep the first, more specific report, such as the avio_open result, the header result or ENOSPC from a write, and ignore later ones.

In CloseFile I check for a vanished temp file before looking at the trailer result. A missing file explains a failed trailer better than the trailer code does, and only then is there anything to remove. A write error inside WriteAudioPacket cannot tear the output down, because the encoder is mid-call there. It only records the failure, and the HasOutputFailed branch in CloseFile discards the file. Counting happens in a small Count helper, called before av_interleaved_write_frame, since WriteVideoPacket unrefs the packet right after the write. Media time is the largest end pts in microseconds seen so far, so audio and video out of order never move it backwards. fileBytes comes from the stat taken before the rename.

The options are set ahead of Open through SetOutputOptions. Faststart goes in as movflags +faststart in the dictionary passed to avformat_write_header, which must then be freed. The hvc1 tag is applied as codec_tag in AddVideoStream, only for HEVC. The converter has to pass its options to each muxer, keep the stats handles, and expose them along with a state and progress.

The fault test should point the temporary path, not the final one, at /dev/full. It should then check that every channel fails with exactly AVERROR(ENOSPC) and that the converter state is Failed. A pre-existing 0.mp4 must keep its 8 bytes, no 1.mp4 may appear, and no .part file may be left behind. The shared check should also assert that no temp file survives and that failed channels leave no final file at all.